When `kinetrope info` is given no movie or too many, it prints only a bare usage line, so the user learns nothing about what went wrong. It should say what is wrong (no movie given, or more than one) and point to `kinetrope info --help`. This should be consistent with the other subcommands.

Right now RunInfoCommand rejects any argument list that is not a single non-empty, non-dash argument. It prints the fixed kInfoUsage string "usage: kinetrope info MOVIE.swf" and returns 2. So an empty list, two movies and "--help" all get the same line, and help is treated as an error. I want info to go through the shared help and usage-error path the other commands use. First it answers --help, then it refuses unknown dash options by naming them in quotes. Then it tells "no movie given" apart from "give exactly one movie".

The test NeedsExactlyOneMovie has to drop the "--help" case, because help now succeeds. For the no-argument case and the two-movie case it should pin status 2, empty stdout, and stderr reading "kinetrope info: <reason> (see 'kinetrope info --help')". The convert test's expected "unknown option '--fps'" wording changes to match.